Image sizes on a card sheet (height and width, for both the main image and the detail image) are copied into the generated tags exactly as typed. Stray text or quotes in a size field can break the surrounding markup. Only a whole number should be written, or nothing at all.

Today `EcrivainCartes::lireFiche` copies `f.hauteur`, `f.largeur`, `f.hauteur_detail` and `f.largeur_detail` straight into the view fields, and those values end up inside tags. Whatever the sheet holds is written out: trailing words, a quote, angle brackets. Passing the values through `htmlAttribute` only handles quotes and, after this work, angle brackets. If a size is written without quotes, a value like "1 onload=..." would still carry extra attributes into the tag. A size is a number by nature, so I reduce it to one. I add a `htmlWholeNumber` helper next to the other escaping functions. It parses with `toInteger` and writes the result back with `fromInteger`, or returns an empty string when parsing fails.

Alongside this, `htmlAttribute` starts escaping `<` and `>`, and `urlQueryValue` percent-encodes them, so the existing escape table needs updating. A new test should check that "72" stays "72" and that empty input stays empty. It should also check that " 300 " is trimmed to "300" and that "-1" is kept. Finally, it should check that "12.5", "+-3", "1 onload=alert(1)" and a quote-and-bracket string all give nothing.